When a store error comes out of an operation on one table, the message does not say which table it concerns. Errors should name the table. Busy and damaged failures should say so in words ("table angol is in use by another program: …", "table angol is damaged: …"), and a message that already names the table should not be prefixed a second time.

StoreError carries a message, an engine code and a kind, so Busy and Damaged can be told apart from the rest. Nothing today ties an error to a table. The batch code is being reworked so that a failed commit reports how many rows were lost, and it wants to say which table they belonged to. So I am adding one static helper on StoreError that rewrites an error in terms of a table. Keeping it on the error type, rather than formatting the text at each throw site, keeps the wording the same everywhere and keeps the engine code and kind as they were, so callers that branch on isBusy or the kind still work.

Errors can pass through more than one layer, so I return the error unchanged when its message already starts with "table NAME ". That check covers the Busy and Damaged phrasings, because each of them begins that way; the plain phrasing begins "table NAME: " and does not match. Busy and Damaged get their own sentences; every other kind gets a plain "table NAME: " prefix. Tests should cover each kind, show that wrapping a Busy or Damaged error twice leaves the message as it was, and check that the engine code and kind are kept.